After the app shows a large list or runs a big search, its memory footprint stays high even once that work is finished and the data is gone. The freed heap should go back to the system so a long-running instance does not keep holding memory it no longer uses.

Today runApplication reads the keymap, builds appkit::Application, and goes on to the windows and background work dispatched through the global pool and main queue. Nothing limits what the allocator keeps after a free. So when a big list or search fills the heap from several threads, the memory is freed but probably stays cached in per-thread arenas and is never returned. The resident size stays at its peak.

I want one call in platform/foundation, in a new FreedMemory header, named limitRetainedMemory. It sets the allocator's retention policy once for the whole process, which is better than trimming after each list or search closes. It has to run early, after readKeymap but before the Application is constructed, because arena settings probably only apply to arenas made after the call. Threads from the toolkit or the pool that allocate first could keep their own caches. A test should check that memory drops back near its starting level after a large allocation is freed on a worker thread.